The only benchmark mould we generate today is the large one: a 400 × 300 × 80 core with 200 electrodes on layers 1 to 50. That is not enough to show how the tools behave on a really big job. I want a second benchmark mould, about four times the large one: 800 electrodes on layers 1 to 200, in a core of roughly 8,000 faces. It should be built by the same layout rules, so the two sets of figures can be compared. It should be available from the sample generator as `generate_sample --huge OUTDIR`. The existing large mould must come out exactly as it does now.

Right now `build_large` is tied to one size. The core is fixed by `kSizeX`, `kSizeY`, `kSizeZ` and `kLayers`. `cell_centre` uses literals: -180 + 40·(cell % 10) and -135 + 30·(cell / 10). Front slots go at -180 + 40·slot and side slots at -135 + 30·slot, both at a depth of -40. `add_hole_grids` hard-codes a 9 × 9 grid on the top and bottom faces, 7 levels, 37 holes on the back face and 29 on the left face. Nothing checks whether a counter has run past the edge of its face. A bigger mould cannot reuse any of this without rewriting every number, and copying the function would let the two moulds drift apart. That would defeat the point of comparing them.

My plan is to describe a mould by a small design record: the three sizes, the layer count, and the number of electrode rows on the front and side faces. Every position is then derived from that record. A single scale factor is not enough. The height grows less than the electrode count, so the side faces need a second row of slots, and the hole counts depend on each size separately. I will move the four free counters and the switch on direction into a small placement object, so each face hands out its next place. The builder then makes one call per electrode instead of running the switch. The placement object keeps a reference to the design. That is fine because both live only inside the builder function.

The formulas have to reduce exactly to today's numbers when the size is 400 × 300 × 80 with one side row. With 10 columns, -400/2 + 20 gives -180 and -300/2 + 15 gives -135. A single row sits at -80·1/2 = -40. There are columns − 1 = 9 and rows − 1 = 9 grid holes each way. 80/10 − 1 gives 7 levels, starting at -70. The face rows run to 400/10 − 3 = 37 and 0 to 300/10 − 2 = 28. All of these match. For the huge mould, 800 × 600 × 120 gives 20 columns and 20 rows of cells, and two side rows at depths of -40 and -80.

The counters can now overrun a face, so I will make that an error instead of silently placing electrodes off the core or on top of each other. A cell index at or beyond columns·rows throws a `std::runtime_error`. So does a side slot at or beyond per-row·side_rows. With one side row, the large mould allows 10 slots per side face. Since the large mould was already built without overlap, it probably stays within that. The new check makes sure of it rather than assuming.

The shared builder stays in the anonymous namespace. `build_large` and a new `build_huge` become one-line wrappers around it, and each gets a comment giving its electrode count. Elsewhere, the header needs the `build_huge` declaration. `generate_sample` needs to accept `--huge`, write it under the stem `huge_mould`, and report the time taken just as `--large` does. Its usage text and opening comment need updating too.

Tests should pin down two things. First, the large mould is unchanged: the same electrode references, the same touch points and the same core face count as before. That shows the generalised layout really reduces to the old constants. Second, the huge mould builds without throwing, with 800 electrodes over layers 1 to 200. A smaller check would also help: a design that asks for more electrodes than a face can hold should fail with the placement error, not produce overlapping pockets.